After conditioning a combination, the condition command only reports how many columns survive. There is no way to see how those survivors are spread over the quantities the conditions talk about: sign counts, runs, interruptions, pair formats, pair and trio figures, group and base-column hits, valuation ranges, signs per match and drawings. Without that, tuning conditions is guesswork. I want the CLI to print that description on request with `--analysis`. When the conditions leave zero columns, the run should end with the usual "no survivors" message instead of a description of nothing.

Right now `runConditions` builds a `Run`, and `go()` applies each stage while reporting progress. A `RunStop` thrown partway is caught, the survivors are stored and the message is passed back in the outcome. Nothing looks at the survivors afterwards, so the CLI can only print counts. The information I need is all inside `Run`: `m_codes` with its `kDead` bit per developed column, the constant tables in `m_k`, and helpers such as `runLength`, `formatsOf`, `trioFigureIndex`, `drawingSlot` and `cells`. So the description belongs there too.

One option is a separate pass in the CLI over the written survivor columns. That would re-derive every quantity from raw signs and duplicate the filter logic, and the two could drift apart. Instead I'll give `Run` an optional `ConditionAnalysis*` and have `go()` call `analyse` after the last stage, inside the same try block. A zero-survivor result can then throw `RunStop{kNoSurvivorsMessage}` and reuse the existing path: `store()` runs, the message lands in `out.message`, and the count is not set. `runConditions` takes the pointer with a default of `nullptr`, so callers that don't ask for analysis behave exactly as today.

Inside `analyse` I first reset the output to a fresh `ConditionAnalysis`. Then I precompute what doesn't depend on the column. Group membership is any of a match's three boxes ticked. Base columns reuse `tickTable`. Valuation values are parsed with `parseDecimal`, divided by 100 in product mode and left as is in sum mode, and unparsable entries become 0. Each MinMax starts from sentinels: 14/0 for groups and base columns, 3000/0 for sums and 0/-3000 for products. `widen` then lowers the minimum and raises the maximum to take in each value, and inactive conditions are skipped entirely.

Per live column I mirror how the filters compute each quantity. Sign counts come from the `xs`/`ds` tables on the low and high halves. Interruptions come from the actual cells when the code carries `kOdd`. Otherwise they come from the half tables plus a check on the seam between digits 6 and 7. Pair figures also need that seam: the cross-half pair is packed in separately, each sign clamped to 2, and a figure index below zero is not counted. For valuations, products are recorded as their natural log, which the header documents as "ln of the product". Signs per match only count digits below 3.

Beyond this file, the header needs `MinMax`, `ConditionAnalysis`, `kNoSurvivorsMessage` and the updated declaration. The CLI needs to accept `--analysis`, pass the struct through and print it with a text renderer before the counts. The usage strings in both places need the new option.

Tests should run a small combination whose survivors are known. They should check that each histogram sums to `survivors` and that the group, base-column and valuation min/max match a hand computation, in both sum and product mode. They should check that conditions leaving nothing give `completed == false` with `kNoSurvivorsMessage`. Finally, they should confirm that calling without an analysis pointer gives the same outcome and survivors as before.